Deleting a slide that has been saved should let go of the slide and everything it saved. A saved slide keeps references to its saved items, itself among them, so unless deletion drops that saved state, the slide and its items are never released.

SaveSlide makes a slide hold references to its saved items, and the slide is one of those items. That is a reference cycle. Deleting the slide through the manager with DeleteSlideItem("S", "S") drops the registry's and the parent's hold. The saved list still pins the slide and its item, so the count never falls to zero and WasSaved stays true. I want deletion to discard the saved state explicitly, probably in the slide's teardown path that DeleteSlideItem reaches. Waiting for the refcount to release it cannot work, because the cycle keeps it above zero. Turning the saved list into weak references would also break the cycle. It would change how saved items are restored, though, which is a larger step than clearing the list when the slide is deleted.

The test builds a slide "S" with one item parented to it, saves it, and asserts WasSaved before deleting. After DeleteSlideItem on the slide itself, it checks three things: WasSaved is false, and GetRefs on both the slide and the item is 1. The test's own REF_PTRs account for those single references, so any extra count means the saved list or the registry still holds one. I still need to check that clearing the saved state cannot release the slide while deletion is still using it.